The message-line session state is spread over loose globals. These are the message socket pointer, the messenger's user number, the service-available flag, and the reconnect-attempt bookkeeping. A logout has to remember to reset each one, and nothing can cheaply say whether that part of the session is back to a fresh start. We want this state held as one object with a single accessor. It should be resettable as a whole and able to report whether it is fresh, so that the logout test can check that no trace of the previous account's message line survives into the next session.

Today the socket lives in `g_pGMSSock`, next to `MessengerUserNumber`, `MessageServiceAvailable`, and the file-local `g_messageSocketAttempted` and `g_lastMessageSocketAttempt`. `ResetConnectionState` deletes the socket and resets each value by hand. `RecreateMessageSocket` reads and writes the same scattered variables. The failure this invites is plain: add one more field and forget it in the reset, and the old account's message state leaks into the next login. The logout test also cannot ask "is the line fresh?"; it can only probe the socket's send length.

I'm grouping the fields into one state struct, returned by a function-local static through `MessageLine()`. Its defaults are a null socket, user number -1, nothing available, not attempted, and last attempt 0. A reset then becomes "delete the socket, assign a default-constructed state", so no field can be missed. I'm using a function-local static rather than another global because it keeps initialisation order out of the picture, and every caller goes through one name. `IsFresh()` counts a null socket as fresh. It also accepts a socket that exists but has no live connection and empty send and receive buffers, because after logout the client makes the socket anew, and the test already expects that. A separate reset keeps a socket present when one existed and otherwise leaves it null.

Every user of `g_pGMSSock` has to move over. That means `RunClient`, which creates the socket at startup, `RecreateMessageSocket`, the injected-socket test helper, and the tests in this file. The tests in this file use `::MessageLine()` with an explicit global qualifier, because the fixture itself is named `MessageLine` and an unqualified name would find the fixture class, not the function, inside the `TEST_F` bodies. Any other references to the old globals in the project still need a look and must go too, since the declarations disappear.

The tests should pin down the following. With no socket, commands queue nothing. A freshly made socket reports not connected and queues 20 bytes for a page command. Partial reads leave the receive buffer empty. The logout test should see the line, along with the other session objects, reported fresh after logout, while the filled session is not fresh for game, entry and messenger.